Saving or deleting a preset holds the process-wide product-file lock for the whole job: reading the file, parsing it, editing it and writing it back. With a large preset file, every other plugin instance in the host stalls behind that lock, including plain settings reads and state loading. A save that cannot get the cross-process file lock at once simply fails, and gives no reason. Saves and deletes should only block others while the file is actually being replaced, should wait their turn instead of failing, and should say why when they do fail.

Today `saveSlotToFile` takes `ProductFile::fileLock` on entry and keeps it until it returns. Under it, the function creates the folder and takes a `SettingsFile::ScopedLock` on the file. It re-reads and parses the document with `readShared`, copies it, finds or appends the numbered preset entry, and writes the copy through `ProductFile::write`. If the cross-process lock is not held, it returns false on the spot. `markPresetDeleted` repeats the same locking and searching, only setting the deleted attribute. `reloadPresetFromFile` also holds `fileLock` across its read. Parsing is the slow step, and it runs while every other instance waits on that critical section.

I will split the work in two. Building the entry depends only on this manager's state, so it moves into `makePresetEntry`. That function keeps the slot check and the `presetListChanged` bookkeeping. It calls `syncCurrentPreset` when the slot is the current one, and it hands back a detached `<preset>` element carrying number, name and state. The actual formatting goes into a const `makeEntryOfRecord`, which does not sync anything. That way a background writer, such as the state manager's, can probably build entries from stored records without touching live values. The file side becomes `ProductFile::writePresetEntry` and `writePresetDeleted`. They share `changePresets`, which reads, edits a copy, and takes `fileLock` only around the final `write`. The reading is safe without the in-process lock because every save replaces the file whole, so a reader sees one version or the other. Both callers go through `SettingsFile::saveWaiting`, which I expect handles the cross-process lock by waiting instead of giving up. It also passes a reason string that the file code fills in. I still need to check that it behaves that way for the deleted path too.

I considered just narrowing the scope of `fileLock` inside the existing functions. But the search-and-patch code is duplicated between save and delete here, and the state manager needs the same file edit from a writer thread. Putting the merge in `ProductFile` gives one copy of it. `reloadPresetFromFile` likewise becomes a thin wrapper over `reloadPresetFrom (const juce::XmlElement*)`, so a caller that already holds a document does not read the file twice.

The behaviour has to stay the same at the edges. A file that exists but does not parse is left untouched and the save fails, now with a reason. A delete on a missing file, or on a file with no presets list, succeeds without writing. A save onto a missing file creates the root and list. When an entry with the number already exists, it keeps its position and its number text, its deleted flag is cleared, and the other attributes are overwritten. That differs slightly from before, where only the name was set directly. I also need to confirm that `writeStateToXml` with its `true` flag still yields the same children after the merge copies them over. An invalid slot now fails before the folder is created, which is fine.

Other readers have to drop the wide lock as well, or the gain is lost. The `StateManager` constructor should read the product file without `fileLock`. `ProductSettings::reloadSettingsIfChanged` should parse before taking `settingsCacheLock`, and take the cache lock only to compare and store.

Tests should pin down several things. Saving over an existing entry preserves sibling presets and entry order, and clears a deleted mark. An unparseable file is byte-for-byte unchanged after a failed save, and a reason is reported. Deleting from a missing file returns true and creates nothing. Two managers saving different slots to the same file lose neither entry. `reloadPresetFrom (nullptr)` restores the original preset and goes no further.